At the smallest window sizes a designer can pick, such as 960 x 540, the events inspector overlaps itself. The gain and pitch row covers much of the intensity editor, Fill's bottom-up tool buttons run into the draw-mode button, and the Clip's gain drag is cut to "0.0 d". Every event kind's form should stay readable, with no control covering another and every control inside the panel, at any window size.

Today the inspector places its right-hand column of square buttons at fixed positions. When the panel is short, nothing pushes those buttons apart or keeps them between the column's top and bottom, so they collide. The gain drag always uses a format with a " dB" suffix, so in a narrow field the text gets clipped instead of dropping the unit. To fix the column I want one pure helper, FitColumnTops. It takes the wanted tops, the size, the gap and the top and bottom bounds. It separates buttons that touch and shrinks the gaps when the column is short. I prefer that to adjusting each kind's layout by hand, because every kind benefits and the helper can be unit-tested on its own. The edge cases are a column too short even with no gaps, and wanted tops that are already out of order. GainDragFormat mirrors the existing pitch-format helper. It keeps "%.1f dB" only while the widest value fits the field.

Overlap is hard to judge by eye, so I'll have the inspector record each drawn control's rectangle by name into an optional log. The default is null, which records nothing. Every drawn item then needs a NoteInspectorItem call. A layout test should render each event kind, with all its optional rows, at the small window sizes using the real fonts and style. It should then check that no two recorded rectangles intersect and that every one lies inside the panel. Long names and descriptions probably need truncating with "…" too.